When closing the settings file fails, in loading, in making the file anew or in saving, the handle is simply left open. Each such failure leaks a handle for the rest of the run. Settings file handles should not be left open just because one close attempt did not go through. A failed close should be tried again so the file ends up closed.

Today loadSettings and saveSettings each call CloseHandle once on the settings file and ignore the result. That happens after reading an existing file, after writing a new one, and after saving. If that call returns FALSE, nothing tries again and the handle stays open. In the simulated device, an injected CloseHandle fault returns FALSE with ERROR_INVALID_HANDLE before doing any closing, so the leak is easy to produce there. I want one small helper in an anonymous namespace that retries the close when it reports failure, and all three call sites should use it. That is better than repeating the retry at each site. The rest of loadSettings stays as it is: the written-size check and the DeleteFileW of a short new file still follow the close.

The retry as I mean to write it has no bound. A close that fails every time would keep calling itself, so that case needs a careful look before relying on it. The simulator now names operations by the Op enum, which has CloseHandle, and it counts calls per operation through operationCalls. A test should fail CloseHandle once with a count of 1 and check three things: CloseHandle is called twice, the file ends up closed, and load and save behave as before.